The clock-command tests carry a brute-force sweep. It walks every time of day, with each part one beyond its range, and every date from 1999 to 2256. It compares the verdict on each with what Qt's QTime and QDate accept. That is roughly two hundred thousand combinations, and it states nothing readable about the rules: a failure only says that Qt disagreed somewhere. I want the test to read as a list of named refusals, each with its exact message. The one calendar edge the sweep uniquely covered, a century year that is not a leap year, should get its own named case.

The refusal cases already name the meaningful edges, each with its exact Russian message: hour 24, minute 60, second 60, 29 February in a plain year, 31 April, day 0 and a cleared day. clockAsQtCountsIt then runs nested loops on top of that. The time loop covers 25 hours × 61 minutes × 61 seconds, and the date loop covers 258 years × 14 months × 33 days. Each input goes through clockTime or calendarDate and is checked against QTime or QDate validity. For dates it also checks that the year falls between 2000 and 2255. It is thorough but opaque, and it ties the expected behaviour to Qt's calendar rather than to what the device needs. It compares only whether a problem is empty and, for a moment that is held, the parts that go out. The message wording, which is what the user sees, goes untested there.

The one thing it really adds over the named rows is the Gregorian century rule. 2027 covers an ordinary non-leap February, but nothing named covers a year divisible by 100 and not by 400. So I add a clockRefused row for 29/02/2100 that expects "день 29 не бывает, в феврале 2100 года нужен 1–28". The year sits inside the supported range up to 2255. The row pins both the refusal and its wording. Leap years the device accepts are probably still covered by the built-bytes rows, but that is worth a glance. The 2000–2255 year bounds lose their sweep coverage, so I should check that named rows exist for them too.

Once the loop is gone, the file no longer calls clockTime or calendarDate directly. The protocol/fieldcheck.h include can then go, though I should confirm that nothing else in the file still uses it.

The same idea, replacing sweeps with readable named cases, applies in neighbouring tests. These are the UTF-8 comparison against mbrtowc, the generated unit and СМ rows, the radio-button click loop, and the data-driven manual lookup. Each of those needs its own check that the named cases left behind still cover what the sweep meant to guard.